Which files are read as a stream rather than held whole is decided apart from the table of readers. A helper among the services' list names hard-codes Apple's export.xml, and the source walk asks that helper. So the table says which reader reads a file, while another place says how it is read, and the two can drift apart. The readers' table should be the one place that says a reader reads certain files as a stream, by their whole name, and which reader that is. The tests should pin this down.

Today the walk in the archive code lets an oversized entry through only when IsStreamedListName says yes. That helper lives in the services' list names header. It takes the last part of the path after a slash and compares it with "export.xml", ignoring case. Nothing in READERS knows that the Apple Health reader is the one that streams. FileReaders() exposes the whole table. IsReadersName keeps its own loop over the blank-separated endings.

I want each reader's line to carry two more fields: the whole names it reads as a stream, and the stream function. The Apple Health line gets "export.xml" and StreamAppleHealth. Every other line gets "" and nullptr. Then StreamingReader(path) strips everything up to the last slash and returns the first reader that has a stream and whose listed names equal that part, ignoring case. I pull the word walk out into one Listed helper that matches a word either as an ending or as the whole name, and IsReadersName uses it too. Listed skips empty words, so an empty list matches nothing. The walk then calls StreamingReader in place of the old helper. IsStreamedListName goes away, along with its comment in the list names header and that header's include in the walk. FileReaders() appears unused, so I drop it and the span include, though I should check that nothing else calls it.

The test should show that "export.xml", "EXPORT.XML" and a nested "export.zip/apple_health_export/export.xml" all find a reader whose what is Apple Health's. It should also show that "myexport.xml" gets none, since the match is on the whole name and not an ending, and the same for "export.xml.gz", "export.xml/run.gpx" and "run.gpx".